When a host process is killed, or exits without freeing what it imported, the temporary "zev-import-" folders from silent imports stay in the system temp directory. They pile up from one run to the next. On start, the library should remove the import folders whose owning processes no longer run, and it should leave alone those of processes still running.

Right now ImportMapFileSilently makes a TScratchFolder under SystemTempFolder() using the literal prefix "zev-import-". It drops the folder unless the import succeeds, and otherwise keeps it and leaves it to the GeoSet. If the host dies before it frees its overlays, nothing ever cleans that folder up. I am giving the prefix a name, ImportScratchPrefix, in the header, so the creation and the cleanup cannot drift apart. I am also adding RemoveStaleImportFolders, which StartLibrary calls after RegisterImportDrivers. It relies on RemoveStaleScratchFolders. That only works because folder names now carry the process id after the prefix. With that id I can skip folders of processes that are still running, which is required because several hosts may share the temp directory.

The cleanup resolves the temp directory through fs::temp_directory_path with an error_code. If that fails it returns quietly, because a startup should not throw over housekeeping. It logs only when something was removed. Probably I should check that this temp path matches what SystemTempFolder() gives. Tests should pin down three things: a folder with a dead pid goes, a folder with a live pid stays, and a name without a pid stays.